The product version and the names derived from it are hard-coded as literals across the app and its tests. These include "4.0" as the application version, "Version 4.0" on the About picture, "Tavelin 4.0" as its accessible name, as the settings application name and in the test settings file path, and the help file name "keshelp40.chm". Bumping the version means hunting down every copy, and a missed one makes the settings location, the About screen or the help lookup silently disagree. I want these values defined once so that a version change is a single edit and everything stays consistent.

Today the version exists as separate string literals. CKesApp sets the application version to "4.0". The About picture has "Tavelin 4.0" as its accessible name and draws "Version 4.0". The help tests expect "keshelp40.chm", and the sync test writes QSettings under "Brindleware"/"Tavelin 4.0". The test environment builds the settings file path as "Tavelin 4.0.conf". Nothing ties these together, so they can drift apart.

I want one header, Version.h, that defines the version, the name plus version, and the help file name as preprocessor string macros, not as QString constants or functions. Macros let me use adjacent-literal concatenation, such as "Version " TAVELIN_VERSION inside QStringLiteral, or TAVELIN_NAME_AND_VERSION ".conf" in the settings path. Those need real literals at compile time. The code should probably read the help file name and the QSettings application name from the same macros too, but that still needs a look.

In the tests, the expected values should also come from the macros rather than stay literal. Then a version bump does not break them, while they still check that the production code and tests agree. ModuleFolderPathFor with a bare program name should still return just the help file name. ShowHelp should open the file written under the macro name. The sync test must write its setting under the same organization and application name that CSyncLauncher reads, or the tool is never found. Each file that uses the macros has to include Version.h.